The small test data set defines a warp button type with no step of its own. The button's contact with the pointer is tested only in the direction of its step, so it can never be pressed. The game's checks now flag such buttons. The fixture should describe a button that can work, so that tests exercising it mean something and do not trip that rule.

The SmallDataSet fixture writes TYPES/BUTTON.dll with only worldFTileID set to object_id::kWarpButton. The new rules text says a button is pressed only when its contact with object 0 is tested. Contacts are tested along the button's step: worldFTileMoveH, or worldFTileMoveV plus worldFTileGlobalGravity plus worldFTileGravity. With all of those at 0, this button is never pressed, and the check would probably report it as a broken data set. I could give it a move instead. But a moving button would drift across the screen and change what the tests see, and the reference text itself recommends worldFTileGlobalGravity 1 as a step down that does not move the button.

So I add worldFTileGlobalGravity 1 to the button's descriptor lines and leave a comment saying why. ROCK and POINTER are not buttons and stay as they are. A test should show that this fixture passes the button rule. It should also show that a press reaches the warp button when it touches object 0. That press probably needs a look in the contact code.